The report window's "Τεύχος" commands (the QRBtn button, the hand picture and the menu item) are shown but disabled, because the window does not offer the printed report yet. Users who want to preview the fee report page by page, or send those pages to a printer they pick, cannot. These commands should work. They should lay the report lines out on pages and either preview them or print them on the chosen printer. If the printer fails, the user should get the usual printer-problem warning and the window should stay open.

Today FormCreate turns off QRBtn, HandImage and UnlockMenu, with a comment saying the page preview belongs to a printed report this window does not offer. The test in controlsAsDesigned asserts that all three are disabled. What is missing is the page composition itself. The window holds the project's report lines and a header title but has nothing that turns them into pages. I want the window to own a report::TProgramComputationUnit to do that. The unit needs a common::MessageSink, and I build it from the window's services so its messages go through the same desktop that tests and benchmarks replace. Both go behind unique_ptr with forward declarations, which keeps the header light. That in turn means the destructor has to be declared here and defined out of line.

ReportOutput(kind) splits the two uses. Kind 0 previews. Kind 1 asks services() to choose a printer and does nothing if the user cancels. MakeReport(preview) does the layout and output. While kind 1 runs, I keep the dialog's printer in m_chosenPrinter. I prefer that to threading a parameter through, so MakeReport stays the single path for both uses. On failure MakeReport calls printProblem, and the window is not closed. All three commands connect to QRBtnClick, which previews.

Printing can now be stopped partway. QtPrinterOutput::printOn passes a progress callback down to PrintPageSet, which aborts the printer job rather than leaving a half-printed one. The benchmark's NoDesktop moves to a shared header so other benchmarks can reuse it. The test should now expect the three commands to be enabled. It should also check that a cancelled print dialog prints nothing and that a printer failure reports the problem while the window stays.